The recorder's encoder interface cannot report failure usefully. Opening a segment gives no result. Encoding a frame returns a bare int whose meaning is not defined. A full disk and a dead encoder component look the same as success, or are indistinguishable from each other. The recorder should be able to tell whether a frame was taken, whether only the file write failed, or whether the encoder itself is gone. That way it can react sensibly instead of silently losing video or hanging.

Today `SegmentEncoder::open_segment` returns void, so a segment that cannot be created (no space, I/O error) goes unnoticed. `encode_nv12` returns an int with no stated meaning. The test `JournalEncoder` returns -1 without a segment and otherwise a frame counter, and the OMX wrapper passes through whatever `encode_frame_nv12` gives. A caller cannot tell a recoverable write failure from a broken component. I want `open_segment` to return bool, and `encode_nv12` to return a three-way status: OK, WRITE_FAILED (keep the encoder, close the segment, reopen later when there is room), or ENCODER_FAILED (close what can be closed, then destroy the encoder). An enum is better than overloading the int with magic values, because the two failures call for different recovery.

The contract needs writing down as well. No call aborts. Every call, the destructor included, returns in bounded time even after a fault. `close_segment` after a failure leaves a playable file with the frames that reached disk. The factory's null return gets documented. The OMX adapter and its header, plus the journal test double, must follow the new signatures. For now OMX probably just reports true/OK, and it still needs a look whether `encode_frame_nv12` can surface errors. The journal double no longer uses -1; the recorder never encodes without an open segment. The recorder's callers need updating to act on each status. Tests should pin down that a WRITE_FAILED leads to close-then-reopen on the same encoder, and that ENCODER_FAILED leads to close and destroy.